When the program may not run a browser — for example when it stays root because no ordinary user can be found — the main window still creates the embedded web view and navigates it. Instead, the browser area should show the reason in plain text, and navigation should quietly do nothing.

Today createControls hands buildControls a factory that always calls createBrowser(frame) and returns WB_. navigate resolves the address, throws ScanError if the URL is invalid, and then calls services_.browser.navigate(*WB(), url) without checking anything. The application now has a way to refuse the browser, TavrixApplication::browserRefusal(), which is non-empty when no browser may run. The form has to respect it. My plan is for the factory to check the refusal first and, when one is set, return a centred QLabel carrying that text inside the frame, so the user sees why the page is missing. Because the lambda can now return either a label or the browser widget, its return type has to be QWidget* explicitly.

In that case WB_ stays null, so navigate must return early when WB() is null. Otherwise it would dereference a null pointer. The invalid-address check still comes first, so bad addresses are still reported. I also need to check any other users of WB() in this form for the same null case. A test should run with a refusal set and confirm that the form builds, that the label shows the reason, and that navigate to a valid address neither throws nor crashes.